The grid can add or trim rows and columns only at the end, by changing the counts. There is no way to remove a run of columns or rows from the middle with their widths or heights. Users need that. Removing more than the grid can spare should fail with "Too many rows or columns deleted".

Today TCustomGridEh changes its shape only through SetRowCount and SetColCount. These grow or shrink at the end and then call KeepCellsInRange. The per-column widths in colWidths_ and the per-row heights in rowHeights_ are position-indexed. Taking out a middle range has to erase that slice, so the entries after it slide down, rather than cutting the tail. I want DeleteColumns and DeleteRows taking a first index and a count. Each erases the slice, lowers the count, and ends with KeepCellsInRange as SetRowCount does.

Validation rejects a negative first, first plus count past the end, and a count above count minus one, so at least one line always survives. It throws EInvalidGridOperationEh with "Too many rows or columns deleted". Fixed counts are clamped to the new count minus one. Contra counts probably need a look too. Tests should cover a middle deletion shifting later extents, the fixed-count clamp, and each rejected bound.